Saving serialized data to an existing file fails outright when the file's folder does not let a new file be created beside it, even though the file itself is writable. Such a file should still be saved, in place. Atomic replacement should remain wherever it is possible.

Today StoreToFile hands the data to SaveFileAtomic, which refuses a target that is not a regular file, that access() says may not be written, or that lacks S_IWUSR. Otherwise it goes through QSaveFile, which writes a temporary file beside the target and renames it over. That step needs a folder that takes a new file, so a writable file in a locked folder probably fails at open and nothing is stored. Rather than turn on QSaveFile's own direct-write fallback inside this file, I am moving the whole routine into its own SaveFile.h with a SaveFile function. Stream then only calls it and drops its QSaveFile include. The rules for when nothing is written move with it and are stated there.

The header comment on StoreToFile has to change too. It should say that the file is replaced atomically where it can be and written in place where its folder takes no new file. It should say "mode" instead of "permissions", and point to SaveFile.h for the refusals. The refusals of read-only and non-regular targets and the fchown recovery of owner and group still need checking in the new code. Tests should pin down four things. A target in a read-only folder is overwritten in place. A normal target is replaced atomically with its mode kept. A read-only file is left untouched. A fresh file in an unwritable folder fails.